The transport bar test still reaches the command predicates through AppModel's `predicates()` accessor. The predicates are moving out of AppModel into their own command headers, which callers build over the model. The test has to follow so that it keeps checking that the split and freeze-frame buttons' enabled state matches what the predicates allow.

In `SplitAndFreezeFollowWhatTheModelAllows`, each table case checks the split and freeze-frame buttons against the case's expected values. It then cross-checks them against `model->predicates().canSplitSelection()` and `canFreezeFrame()`. The other call sites being touched now build the predicates directly over the model, as in `Predicates(*model)` or `editor::Predicates(model_)`, rather than asking AppModel for them. Those sites also include `editor/commands/Predicates.h`. So this test needs that header too, and it must construct `editor::Predicates(*model)` at the point of use. The `editor::` qualification appears to be needed here, although the AppModel predicate test uses the bare name.

I keep the checks exactly as they are: the same two comparisons per case, still tagged with `c.name`. Only the way the predicates are reached changes. The longer expressions push past the line width, so the stream of `c.name` wraps onto its own line. Building a throwaway `Predicates` per call is fine as long as it holds no state beyond a reference to the model, and that still needs a look. The test already pins what matters: in every case, including the loading one, the enabled state equals the predicate.